In the desktop window, the on-screen keyboard is only a picture. Clicking one of its keys types nothing, and the click passes through to whatever control sits under the keyboard. On the login screen, that can set off a button the user cannot see. The keyboard the window draws should take the clicks that land on it. Its keys should type into the focused field, and nothing beneath it should hear the press. This makes the desktop build usable with a mouse alone, the way the phone's keyboard is. It also needs an end-to-end test through a real X server that pins down both halves.

Today the renderer draws the keyboard by itself. It has its own returnKeyTitle table and its own loops that lay out the letter rows and the twelve-cell number pad in the frame it is given. The window front end turns X clicks into taps on the view tree. Nothing stops a tap whose point is inside the keyboard frame from reaching the views drawn underneath, so a button at the bottom of a screen still fires when the keyboard covers it. The keyboard rectangles exist only inside the drawing code, so nothing else can ask which key lies under a point.

To fix this, one piece of code should own the key layout: the shared Keyboard, which hands out its keys and their rects for a given frame. The renderer then draws those rects instead of computing its own. Whatever hit-tests a press uses exactly the rectangles the user sees. I could add a second hit-test table in the front end, but it would drift from the drawing the first time someone moves a key. The keyboard also gets a press-at-point call that returns whether the press was its own. Any point inside a visible keyboard frame counts as taken, including the gaps between keys. A point above the frame is not, and a hidden keyboard takes nothing. The window front end consults this before dispatching a click into the view tree, and probably uses the window's keyboardFrame to do so.

The edge cases live mostly in the keyboard's own tests. Shift holds for one letter only. The 123/ABC keys switch pages. The delete key, drawn as ←, removes the last character. The return key carries the field's return key type (完成 for Done), sends EditingDidEndOnExit and hides the keyboard. The number pad puts an accessory key in its blank cell when one is registered.

The end-to-end test belongs in the desktop window test file. It follows the existing pattern: skip under ASan, without SDL, without Xvfb or without the XTest extension, then point DISPLAY and SDL_VIDEODRIVER at the virtual display. The test puts a TextField near the top and a large RoundedRect button in the lower part, where the keyboard will appear. Clicking the field must bring the keyboard up. Then the test looks up the "O" and "K" keys from Keyboard::shared().keys(frame), clicks their centres offset by the window position, and pumps until the raw text grows by one character each time. The expected outcome is "ok", lowercase because no shift was pressed, with the hidden button never hearing TouchUpInside. It also needs the TextField header.

One existing test changes its behaviour because of this. The DesktopLogin test types into three fields and then clicks the login button through X. The keyboard is probably still visible after typing, so the click might now land on a key. I end editing on the window before opening the front end so the keyboard is gone first, and add a comment saying why.

The test should pin down three things: a click on a key types the right character, the control under the keyboard's frame stays untouched, and the field really took the first click. Failing that last assertion is clearer than a vague text mismatch later.